A fault while reading what a plug-in handed over (GuardedCopy) is currently reported as a crash, although the process carries on and only that copy ends. This gives a misleading crash report. Such a fault should produce no report and no other handler; the copy's caller tells the user.

Today handleSignal wraps the signal in a Signal struct and runs handle on the emergency stack. Inside handle, the GuardedCopy::isFaultOfCopy check comes only after the earlier steps. Judging by the file's header comment, reporting probably happens among those steps. So the fault is reported before handle marks backIntoCopy and returns. handleSignal then calls GuardedCopy::resume once it is off the stack of last resort. The deferral exists because resuming from inside handle would jump away while the emergency stack is still in use.

I will move the isFaultOfCopy check into handleSignal. It goes after the early return for a process other than the installer, and before the Signal is built. A copy fault then resumes straight away, never touches the emergency stack, and is never reported. That lets me drop backIntoCopy and make handle take a const Signal. The header comment must now say a copy fault is not a crash. A test should check that a faulting copy yields no report and ends short, while a genuine SIGSEGV is still reported and passed on.